When the breadcrumb trail doesn't fit the top bar, the first crumbs are shortened first, so the top-level location gets cut to "…" while the middle folders stay whole. The middle crumbs should give way first, then the top one, and the shown folder last. That way the start and end of the path stay readable as long as possible.

Today fitCrumbs in AddressBar works out the shortfall and walks m_crumbButtons in order. Each crumb is clamped down toward its minimumSizeHint until the shortfall is covered. The first crumb therefore loses its name before anything between it and the shown folder does. I'll keep the same clamping loop but run it over a reordered copy of the list. The first crumb moves to just before the last, which gives the order: the crumbs in between, then the top one, then the shown folder. With two crumbs or fewer there is nothing in between, so the order stays as it is. Reordering a copy leaves m_crumbButtons untouched, and that list still drives layout. The class comment needs the new order too.

In barsFitEveryWidth the test should check the ordering rule at every width, not just assert that the first crumb is narrower than its hint. It first requires at least three crumbs. If the top crumb is cut, none of the middle ones may be whole. If the last crumb is cut, none of the others may be whole.